In the test ride, pressing Space to restart the train wipes the test-ride hint and the coaster's name from the main palette, even though the player is still on the same test ride. The hint should keep the rest of its minute through a restart, just as "Now riding" should in the normal ride.

Today coModeTestRideCoaster::Enter shows kMessageTestRide for a literal 60 seconds. OnChar, on a Space (char 32), calls the host's HideFeedback before it relaunches the train and switches the music back to the builder context. That hide is the whole problem. A restart is not a new mode, so nothing ever shows the message again. I drop the hide and leave a short comment saying why. The message then runs out on the host's own timer. I also give the 60 seconds a named constant beside kMessageTestRide so the duration is not a bare literal.

The regular ride gets the same treatment in its RestartRide. There, pausing also has to remember the time left so that Resume can show the message again for that remainder. The test ride's OnChar has no pause path here, so I don't add that bookkeeping. The ride test pins down the behaviour through a pause and a restart. A matching test-ride check should confirm that the feedback is still present after a Space.